The sources no longer match the project's formatting rules. Long lines run past the column limit, and wrapped expressions put `+` or `&&` at the start of the continuation line. Every file, including this data-folder helper, should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

`GroupDataDir()` has two branches. On the Apple side it joins the first four parts of `AppDataLocation`, then appends the group-container prefix, `kAppGroupId` and "/Kestrona/DB". The other branch appends "/Kestrona/DB" to `GenericDataLocation`. The Apple expression is already wrapped, but with `+` leading the second line. The other branch is one long line. Both probably break the current formatter settings, which place binary operators at the end of a line and wrap earlier. The same pattern appears in the other sources: the `fileStamp` ternary, the `&&` chains in the nozzle and layer lists, and the benchmark's `row(...)` calls.

I run the formatter over the whole tree rather than hand-fixing this one function, so that every file matches and the style check stays clean. The result must be purely cosmetic. The path strings, and their order in the concatenation, must stay exactly as they are. Each platform compiles only one `#if` branch, so I build on macOS and at least one other platform. A test should pin down that the returned folder is unchanged on each platform.